The toolbar source breaks or is fragile to build. It has a file-local debug logging helper named `log`, which can clash with the C math `log` once math headers are visible. The helper should build cleanly whatever gets included, and logging should behave exactly as before.

The anonymous namespace defines `log(const QString &)`, which only forwards to `DebugLog`. `TXToolbar::CompileToolbar` uses it in two ways. It calls it directly when no PNG image list is loaded, and it passes it by name as the callback to `TToolbarLanguage::Compile`. The method is defined outside that namespace. So unqualified lookup of `log` probably also sees `::log` from `<cmath>` if any header pulls it in. Passing an overloaded name as a callback then becomes ambiguous or fails to deduce.

I could qualify the name or wrap the call in a lambda at the call site. Renaming the helper to something that cannot collide, `toDebugLog`, is simpler and keeps one named helper for both uses. Both call sites need updating, and the message text stays the same. The remaining check is that the project builds and the existing toolbar tests still pass.